When an edited shader is saved, the reload rebuilds the stale programs and then re-creates the GPU objects of every effect that draws with a rebuilt program. That step has no way to learn the current screen size. The first preparation of a demo has the same gap. Effects need that size to build their GPU objects correctly, so both paths should build them at a screen size the caller supplies, and the benchmarks and tests should pass the size they run at. The tests also each carry their own copy of the same solid-colour shader text, and that copy should be shared.

Today `rebuild_stale_programs(shaders, effects)` first works out which programs are stale, rebuilds them, and then walks `effects`. For each effect that is non-null, has a program, and has that program in `result.rebuilt`, it calls `e->create_gpu_objects()` with no arguments. `prepare(shaders, effects)` is called the same way in the reload test fixture, and the header says the reload re-creates GPU objects "as prepare does". Effects that size things to the screen therefore get their GPU objects rebuilt with no say in the size. `create_gpu_objects` is moving to take the screen size, so both entry points have to get a size from somewhere.

I want the caller to pass a `const ScreenSize&` into `rebuild_stale_programs` and `prepare`. The other choice is to read a global screen inside the reload, but that hides a dependency in a function whose header describes its contract precisely. The callers already know the size: the tests and benchmarks have `runtime().screen`, and the preview probably has its window size. An explicit parameter also keeps reload and prepare symmetric, which the comment promises. I'll update the header usage example and the sentence about re-creating GPU objects so they mention the screen.

The selection rules for re-creation stay exactly as they are. Effects with no program, or whose program was not rebuilt, are left alone. A program that fails keeps its last good build and is not in `rebuilt`, so its effects keep the GPU objects they have. Only the `create_gpu_objects(screen)` call gains the argument. The benchmark that calls `create_gpu_objects` directly after `p.rebuild`, and the one that calls `rebuild_stale_programs`, both need `runtime().screen` too. The other callers of these two functions also need to be found and updated; the preview is probably one of them.

While touching these tests I'll drop the copies of the solid-colour fragment shader: the local `solid(rgb)` here, `red_shader` in the shader-program test, `solid_program` and the inline red program in the e2e files, and a `solid_shader` in the dispatch test. They become one shared test helper that takes a full colour expression. The local `solid` wrapped an "r, g, b" string in `vec4(..., 1.0)`. With the shared helper, call sites spell out `vec4(1.0, 1.0, 1.0, 1.0)`, so I have to convert each argument carefully and keep the alpha.

The "nothing changed" row needs care. It relies on b.frag receiving text identical to what the "standalone program" row gave it, so that no program is stale and `rebuilt` is empty. Both rows have to go through the same helper call with the same string, or the row would start rebuilding b.frag and fail for the wrong reason. "back to the start" also depends on a.frag re-expanding from the included text alone, and that doesn't change.

The existing tests should pin down that passing the screen through changes nothing observable about which programs rebuild or fail. The includer-only rebuild table, the broken-edit path that keeps the last good build, and the settle-without-build case should still produce the same `rebuilt` and `failed` lists and the same drawn colours. Effects whose program was rebuilt should still draw after re-creation at `runtime().screen`, and the `near(drawn(0), ...)` checks cover that. Effects on untouched programs should keep their GL program names, which the `untouched_a` and `untouched_b` checks already assert.